The app's main window starts, but the find window and the history, search-results and bookmarks list windows do not exist yet. The Find, History, Bookmarks and Results commands do nothing, searching across articles has no place to put its results, and saved bookmarks are never loaded. These windows should be created at startup and each of the four commands should toggle its window. Each command's checked state should follow whether its window is visible. A search should fill and show the results list, and bookmarks should be read from the user's bookmark file.

Right now `InitInstance` builds `CMainFrame`, calls `OnCreate`, installs the app as an event filter and shows the frame. The app object owns nothing else. The find dialog and the three list windows (history, results, bookmarks) have no owner, and the Find, History, Bookmarks and Results actions on the frame have no handlers. Anything that asks the app to run a search, highlight a query in the view or load bookmarks has nothing to talk to. I'll add a creation step right after the frame's `OnCreate`, and make it a startup failure if that step fails, the same way a failed frame already is.

The windows get `m_frame.get()` as parent, so Qt owns their lifetime. The app keeps `QPointer` members rather than raw pointers. If Qt destroys a window, the pointer becomes null and the toggle handlers can create it again on demand instead of touching a dead object. That is also why `OnFind` and `toggleListWindow` create lazily when the pointer is null. The first creation happens at startup, but recreation has to stay possible.

Each action's checked state has to follow the window's visibility, not only the last click, because the user can close a window from its title bar. The list windows and the find dialog are probably going to expose a `visibilityChanged(bool)` signal, and I'll connect it straight to `QAction::setChecked`. They are different classes, so one helper switches on `qobject_cast` to pick the right signal. It also hooks `destroyed` so the check clears when a window goes away. The handlers set the checked state after toggling as well. That guards against an action whose own triggered toggle has already flipped it. The four commands are wired in a small table of id and member-function pairs, so there aren't four near-identical blocks.

One ordering problem: while the bookmarks window is being created, it reads the bookmark file, probably by calling back into `LoadBookmarks`. That needs `m_pBookmarksWnd` to be set already. So I assign it before `CreateList` and delete it if creation fails. Deleting leaves the `QPointer` null. The command table for visibility is indexed by list mode, with a zero in slot 0. That assumes the list mode values are 1, 2 and 3 for history, results and bookmarks, which still needs checking against the `ListMode` definition.

`SearchArticles` sets the results window's query, clears its rows, runs `SearchEngine` over the frame's store, adds the matches, and shows the list only if there were matches. It wraps the search in a wait cursor and restores it on the single exit path after the early return. `HighlightQuery` converts the CP1252 text to UTF-16 for the view's `FindInArticle` and returns -1 if the text is empty. Beyond this file, `CMainFrame` needs `action(int)`, `store()` and `view()`. The header needs the new members and slots, and the command ids have to exist in the command table.

Tests should cover these points:
- startup fails cleanly if any window fails to create
- each command toggles its window, and the checked state tracks a window closed by other means
- a destroyed window gets recreated on the next command
- a search with no matches leaves the results window hidden and returns false
- bookmarks from the user's file show up as rows at startup